The station's lightning running totals (strikes, noise, disturbers) are held as int and clamp at the int range. A long-running station can legitimately count past that, so the totals stop growing. They should keep accumulating well beyond int, clamping only at the far ends of 64 bits.

Today addSaturating takes an int reference and bounds the sum to the int range, so lightningStrikes stops at INT_MAX and lightningNoise stops at INT_MIN. The fields themselves are int. My plan is to widen the count fields in StationValues to qint64. addSaturating then clamps at the qint64 limits with overflow-safe comparisons before adding, since there is no wider type to sum into. The int-valued status and window fields such as lightning10 stay int.

Anything that reads these totals probably needs checking. The minute aggregator turns a difference of totals into a per-minute int strikes count, so it has to clamp garbage jumps itself. The CSV row now writes through column pointers as long long. In this test file, I start strikes at INT_MAX−1 and expect INT_MAX+1 as a 64-bit value. I start noise at qint64 min+1 with an increment of −3 and expect qint64 min. Disturbers should still reach 9.